Every read through Win32OpenFile does a full path lookup first, even though the name almost always arrives spelled exactly as the host has it, having just come from a listing. That lookup makes reads slow. Reads should be cheaper, but case-mismatched names, folders and names Windows cannot have must still give the same results and errors as today.

Today Win32OpenFile always calls ResolveForUse before it opens anything. That call settles the host spelling and whether the file exists, and it does this on every read, even when the caller passes the exact host name. For read-only modes (no w, a or +) I want to try ExactPath and open the result at once, and fall back to the resolving path only when that fails. A folder opens fine with fopen on the host, so the fast path has to fstat the stream and reject a directory. The caller then takes the slow way, which still sets ERROR_ACCESS_DENIED for C:\WINDOWS. Writes keep the full lookup because creation needs the resolution.

The danger is that the shortcut leaks host-only behaviour. It must not do that, either by returning a stream for a folder or by skipping the name checks. The test should pin three things. A differently cased name like c:\NEW.BIN must still open and read the right bytes through the slow path. Opening a folder must still fail with ERROR_ACCESS_DENIED. A host file named a*b, which Windows cannot have, must still fail with ERROR_INVALID_NAME. Whether ExactPath already refuses such names still needs a look.